Reviewing a file's last period opens the same database file twice: once to read its periods, and again to load the dataset. Opening a file parses its whole schema, so the batch review of many files pays that cost twice per file. Each file should be opened only once per review.

Today ReviewLastPeriod opens the file read-only inside a small scope and passes that connection to ReadCatalogueFile. The connection closes at the end of the scope. Then LoadDataset(selection, LoadCause::Switch) runs, and it probably opens the file again from the selection's path. Each open parses the full schema, so reviewing one file does that work twice. In a batch over a thousand files, the doubled cost adds up. The new benchmarks that time the catalogue part and the load part separately should show where the time goes.

My fix is to drop the scope so that db stays alive through the whole function, and to give LoadDataset an overload that takes an already-open Database. The other approach would be caching connections inside LoadDataset. That is more machinery and raises questions about how long cached connections live. The existing path-only LoadDataset must keep working, since the benchmark and probably other callers still use it. I still need to check whether it can forward to the new overload. A test should pin down that the review gives the same result through the shared connection as it did with separate opens.